When the description panel is showing and the theme changes, the inside of the box keeps its old background instead of taking the new theme's color. It should repaint in the current background color. That holds for presets like Blue and Green and for a custom color applied from the theme dialog.

Today the description box is painted once. It probably gets its background when it is created or first shown, and nothing refreshes it when the theme changes. The preset menu actions and the theme dialog's Apply both update the theme colors, but the box still shows the old fill. The fix belongs where the theme is applied, at the single point that both the preset actions and Apply go through. Patching each caller would let the two paths drift apart. I still need to check whether the box reads its color from the palette or paints it explicitly, and update whichever it uses.

The test opens the main window, shows the description box, and triggers the Blue and then the Green preset. After each it grabs the widget and samples a pixel near the bottom centre, below any text, and compares it with the background from themeColors(). It then sets a custom background of 0xC0D0E0 through the dialog's picker and clicks Apply, and checks that the box paints exactly that color.